The simulated station offers no way to try an operator who pulls an updated machine off its socket and later plugs it back in to update it again. We need such a scenario so we can check that the station notices the empty socket and updates the returning machine a second time.

Today the scenario table in this file builds buses from fixed SimDeviceSpec timings. A device's removal is tied to an absolute detachAt, and nothing lets one device follow another at the same socket. But a replug depends on when the first update actually ends, which we don't know in advance. So I'm giving the spec two relative timings. detachAfterVerdict is measured from the machine's verdict, which means SimMachine has to record verdictAt when Verifying ends. attachAfterPrevious is measured from when the previous device in the list left. SimBus then needs one leftAt helper, used both by present() and by the wake-up in waitForBytes.

I'm considering a fixed detachAt instead, but it would be brittle against the real timing of the update. The second spec is a copy of the first with its detach cleared. The 60 s gap is there so that a poll running once a second, possibly on a slower clock, still sees the socket empty. The test should check the order found, result ok, found, result ok at location 0x11, and that the log holds two ok records.